The Receive/Send (PGM transfer) dialog builds its own "Communication Line" box by hand: the Online/Inline/FTP choices, the two ECR lists, and the IP address and login name read-outs. It also has its own copies of small helpers: making buttons, radios and labels, ignoring Enter, unchecking a radio, and reading the selected ECR. Other transfer dialogs need the same pieces, and separate copies drift apart over time. I want this dialog to use one shared implementation of these pieces. It should look and behave exactly as it does now, including the child object names that tests look up.

Today the dialog constructor builds the line box itself. It makes a QGroupBox holding three radios, two combos with buddy labels, and three read-out labels in a QGridLayout, with column 3 stretched. It sets both combos to adjust to their contents with a minimum length of 12. It then disables the three line radios. OnInitDialog clears both combos and fills each one from m_rules.EcrEntries(), storing entry.position as item data. It selects index 0 when a combo is not empty and disables both. It then enables and checks the radios from PgcoLineState. The file also has its own EcrPosition and CheckedLine, local Radio/PushButton/Label factories, an Enter-swallowing branch in keyPressEvent, and an autoExclusive trick in UncheckAllFiles.

None of this is specific to PGM transfers. The same line box and helpers are probably needed by the other transfer dialog, so I am moving them into a shared line-group widget and a set of free helpers. The dialog then keeps only what is its own: direction, file selection, and the calls into CPgcoRules. The other option is to leave this dialog alone and copy the code into the next one. That is exactly the drift I want to stop, and it would also leave two kPositionRole constants that have to agree.

The dialog now holds one m_lines member instead of nine widget pointers. It reaches the radios and combos through accessors, because it still connects each radio to OnCommand with its Button id and each combo's activated signal to its handler. LineClicked still turns combos on and off based on the rules' answer, so the accessors need to return the real QComboBox pointers. EcrPosition becomes a static on the group so OnBnClickedButtonExe can still pick the FTP or inline combo based on the checked line. Filling the lists, enabling and checking the line radios, and writing the IP and login text all become group methods. I pass true to the fill call, which I mean as "leave the lists disabled", matching the old behaviour. The header needs its own cleanup: the removed members, the old CheckedLine and EcrPosition declarations, and the QGridLayout include.

Some edge cases have to carry over. EcrPosition must still return -1 when a combo has no current item or holds data that is not an int, and m_rules.Record(-1) presumably returns null so the detail labels stay untouched. CheckedLine must still return 0 when no line radio is checked. The check call must leave every radio unchecked for any value that is not one of the three line constants, as the old if/else chain did. The group must start with all three line radios disabled, because I am dropping the explicit setEnabled(false) calls from the constructor. Its labels have to keep the trailing spaces and the "IP Address:" text that the dialog showed before.

The Enter helper must accept both Qt::Key_Return and Qt::Key_Enter and report that it did, so that only other keys reach QDialog::keyPressEvent. The uncheck helper must still toggle autoExclusive off and back on, because a checked radio in an exclusive group cannot be cleared otherwise. The button factory must keep setAutoDefault(false).

Tests should find children by their existing object names: radioOnline, radioInline, radioFtp, comboInlEcr, comboFtpEcr, labelInlIp, labelFtpIp, labelFtpLogin, buttonExe and the rest. This would show the shared widget kept them. Tests should check that the ECR lists fill from the rules with the positions as item data and start disabled. They should check that the enable and check states follow PgcoLineState, and that picking an ECR updates the IP and login labels. Enter should neither accept nor reject the dialog. OK should pass the position from the combo that matches the checked line.